The limits of the window's matrix size and max swaps boxes are written out in several places: the code that reads the boxes, the command-line help texts, and the experiment option checks. Each spells its own bounds and its own "whole number from … to …" wording, so a change to one limit can leave the help or an error message wrong. I want each setting's range and description to come from one definition that the box reader, the messages and the help all share, so they cannot drift apart.

Today readMatrixSize builds its hint from MaxPeople in preference_tables.h and checks the floored value against 1 and MaxPeople. readMaxSwaps takes its bounds from the int16 limits. The CLI usage text separately hard-codes "1 to 119" and "-32768 to 32767". Nothing ties these together. Each setting should be defined once, with its lowest and highest values and a domain() wording. Then the reader and the help entries can both draw on it.

In the reader I pull lowest and highest from the setting as constexpr ints and build the "Enter …" hint from domain(). That drops the includes of preference_tables.h, cstdint and limits. I keep the out-of-range message naming both numbers explicitly rather than reusing domain(), because it reads "must be from X to Y, not …". I could also use the setting's own contains() check, as the sizes reader in plan_options does. But the matrix size is a floored double, not yet an int, so I keep the plain double comparison against the bounds. That way a huge value is refused without first converting it to an int.

The main risk is wording. domain() has to produce the same phrase the old hint had, something like "a whole number from 1 to N". Otherwise every message the box gives changes. A test should pin the exact text of the empty, non-numeric and out-of-range messages for both boxes. It should also check the edges: 1 and the maximum size accepted, 0 and the maximum plus one refused, a fraction just below the top accepted after flooring, and the max swaps ends of -32768 and 32767. The help output needs a look to confirm it still states the same ranges.